The test HTTP server has grown per-path responses, parsed method and target fields, and a hasHeader helper on requests. Nothing in the tests needs any of this now: every test sets one canned response and checks the request line or a header value. The extra surface makes the helper harder to read and keep in step with its header comment. I want it back to the simple form, where every request gets the same single canned response.

Right now readRequest splits the request line into method and target, strips any query from the target, and looks the path up in m_responses. If the path is not there it falls back to m_defaultResponse. setResponse has two overloads, one for the default and one keyed by path. Request also has hasHeader next to header. The tests seem to use only the one-argument setResponse and header(), though I still need to search for any caller of the path overload, of hasHeader, or of method/target before I delete them. I'm removing rather than leaving them dormant because unused test machinery invites drift, and the class comment already describes behaviour that nobody exercises.

After the change there is one m_response member. The inline setResponse assigns to it and answer(socket, m_response) uses it for every request, whatever the path or query string. requestLine still keeps the full "GET /path HTTP/1.1" text, so a test that needs the path can still check it there. The header parsing loop and the behaviour of header() stay as they are. The header file has to change with this: the struct fields, the overload, the QMap member and the top-of-class comment. The cloud-control tests are being reworked at the same time and should still build against the smaller API. A test should confirm that a request to any path, with or without a query, gets the single configured response and is recorded in requests().